Two commands each parse their own FROM:TO:STEP range, the partition command for --q and the multifractal command for --dq and --exponents, with the same parsing, checks and rounding tolerance written out twice. The two copies can drift apart. There should be one shared way to read these ranges, with the same rules and the same behaviour in both commands. The partition synopsis should also spell out --q as FROM:TO:STEP.

Right now `orders` in the partition code splits the --q text at the first two colons and reads FROM, TO and STEP with `decimalToDouble`. It rejects the text unless TO is not below FROM and STEP is above 0. It counts the orders as floor((TO−FROM)/STEP·(1+1e-12))+1, so a TO that the steps reach only up to rounding still counts, and it caps the count at `option::orders.most`. The multifractal side has `dqRange`, which is almost the same code, returning a `DqRange` of from, step and rows. Its messages differ only in naming the option word and saying "rows" where the partition one says "orders".

I'll move the parsing into one shared header that provides an `OrderRange` with from, step, count and an `at(i)` returning FROM + i·STEP. `orderRange` takes the option, the text, the separator and a noun for the limit message, so --q can still say "orders" and --dq can say "rows". Sharing the header is better than copying one version into the other, because the tolerance and the checks then live in one place. In the multifractal code, `writeDq` and `writeExponents` switch to `OrderRange`, using `count` in place of `rows` and `at` for each q. The error wording for --q probably ends up built from the option word, so I need to check that it still reads correctly. The partition synopsis changes from `Q:Q:S` to `FROM:TO:STEP`.

Tests should cover these cases. A TO that is hit only up to rounding still gives the last order. TO below FROM, STEP of zero or less, and a missing colon are rejected. A count above the cap is refused with its noun. And --q and --dq give identical q values for the same text.